Each fuzz harness repeats the same eight-line setup: registering builtin variables, installing hooks, defining constants, running headless, silencing error display, writing and aborting, and ignoring error prompts. When this setup has to change, every harness has to be edited and they can drift apart. The harnesses should share one setup routine so they always prepare the language identically.

Right now Setup() in this fuzzer calls RegisterBuiltinVariables, InstallHooks and DefineBuiltinConstants itself. It sets Runner().options.headless to true, turns off DisplayErrors, WriteErrors and AbortOnError in GameSettings, and installs an error presenter that always returns ErrorAnswer::Ignore. At least one other harness carries the same block word for word. That duplication is the problem: if someone adds a hook, or a new setting needs quieting, one harness can miss it and fuzz under different conditions without anyone noticing. I'm moving the block into a shared header, quiet_language.h, behind a single call, PrepareQuietLanguage(). I'm keeping it as a plain function and not a base class or macro because each harness still registers its own scripts afterwards.

The order has to stay the same, with builtins, hooks and constants set up before the settings and the presenter. SetScriptsFromSources keeps running after setup, as it does now. Each harness that has its own copy of the block should switch to the shared call. The header's definition needs to be usable from more than one harness, so it should probably be inline or live in a shared source file.

A check should confirm that after the shared setup the runner is headless, the three error settings are false, and an error is answered with Ignore.